The scenario test hardcodes "Nascondi" as the author button's caption once the author is shown. The same table that drives the scenarios, games.json, also holds the expected wording under its "authorShown" entry. The test should take that caption from the table. That way the wording lives in one place, and changing it in the table does not leave the test checking a stale literal.

Today readGames opens games.json, parses it, and walks the "games" array in one function. The Scenario test then compares Button4's caption to "Autore" when no author is shown and to the literal "Nascondi" otherwise. The shown-state caption is really table data: games.json carries it under "authorShown" → "button". Reading it from there keeps the test and the table in agreement. I'll leave "Autore" as it is for now, since only the shown-state wording is taken from the table.

To avoid duplicating the open, parse and error handling, I'll split the file reading into a gamesTable() that returns the root QJsonObject. It keeps the same runtime_error on open or parse failure. readGames then iterates gamesTable().value("games"). In the test I'll read the caption once into a function-local static, so the file isn't reparsed on every step of every game. An edge case is a missing "authorShown" or "button": text() would probably give an empty string, and the comparison would then fail visibly rather than pass silently. That is acceptable. The test should keep pinning both captions per step, stopping at a closed step as before.